In the import window tests, two tests build the same starting state by hand: a changed project holding one button, with the table name "kept", and some table text placed on the clipboard. They are the test that refuses a table with nothing to read and the test where Clear empties the memo and a kept project cancels the import. The six lines are copied word for word in both. The setup should be written once, so the two tests read as what they check, and a later change to the setup only has to be made in one place.

Today PasteWindowRefusesATableWithNothingToRead builds its starting state inside its per-case loop. It places a ctButton at 10,10 sized 60 by 20, sets TableName to "kept", sets Modified, and puts the case's text on the clipboard through a new QMimeData passed to SetClipboard. ClearEmptiesTheMemoAndAKeptProjectCancelsTheImport repeats the same lines, with a fixed dialog table as the text. The only difference between the two copies is the clipboard text. The repetition has probably grown as tests around refusing empty tables were added, and more are likely to come.

I want a small free helper next to SetClipboard. It takes the Shell and the text, and it comes with a one-line comment saying what state it leaves behind. I am not moving this into a fixture. The tests build their own Shell, and the refusal test builds a fresh one for each case under SCOPED_TRACE, so a helper called after the Shell is made fits better. The form lookup and the Prompt answers stay in each test. They differ between tests (No in one, Cancel in the other) and they say what each test is about. The QMimeData is still handed to the clipboard as before, so ownership does not change.

Nothing about behaviour changes here. The check is that both tests still pass unchanged, including every case of the refusal test. In that test, the kept project must remain named "kept" and not be marked as saved after the import is refused.